When the daemon's answer code reports a cure but its lines call the object itself incurable, the cure outcome has to follow the lines. Nothing should be counted or recorded as cured, the file should keep its contents, and the report should say the lines call it incurable.

The verdict table in verdict_answers maps each fake sample name to the answer the daemon gives. Each row of the outcomes test then says what the report, the journal and the quarantine should show and what the file should still hold. The existing rows cover a cure decided by the code's bit (CUREDBIT) and incurable lines paired with various codes (INCERR, INCABORT, INCNAMED). No row sets a code the row's name treats as carrying the cured bit against lines that say incurable. That conflict is where the tool could wrongly report a cure, so I want a case that fixes which signal wins. Unlike INCNAMED, it must not end in a removal.

I add an INCCURED entry answering 0x80000 with an incurable line, and a row for INCCURED.bin under the cure action. It expects the file's content unchanged, the single message "cannot cure <path> - the daemon's lines call it incurable", an empty result string and a count of 0. The message text is new, so the code that builds cure messages probably needs matching wording, and whatever weighs the cured bit needs a look to check it defers to incurable lines.